When the system refuses to create another thread, for example because a process or thread limit has been reached, `onThreads` throws and the whole parallel job fails. It should degrade instead: finish every job on whatever threads it could get, including the caller.

Today `onThreads` launches up to `threads - 1` helpers with `helpers.emplace_back(work)` and then runs `work` on the calling thread. The shared `next` counter hands out indices until `count` is reached. When `std::thread` construction fails it throws `std::system_error`. That exception unwinds out of the function while the helpers already started are still joinable. Their destructors then call terminate, and even without that, the jobs never run. Because `work` pulls from one shared counter, any thread that never starts simply leaves more indices for the others, so nothing needs to be redistributed.

I wrap only the spawning loop in a try that catches `std::system_error` and swallows it. After that, `work()` and the join proceed as usual. Exceptions thrown by `job` itself stay outside the catch. If no helper starts at all, the caller runs every index alone. A test should fail thread creation at some point, probably through a hook or a low thread limit, and check that every index from 0 to `count - 1` runs exactly once.